After weeks of machine uptime the frame-rate overlay and the demo animation get jerky and inaccurate. The absolute time they read is the raw clock in single precision, so its resolution coarsens as the machine stays up. Frame timing should stay exact however long the machine has been running.

Right now UpdateFrameRate reads AppTimer(TimerAbsoluteTime) into a float and keeps lastRateTime as a float. That reading is the raw clock value in seconds, meaning counter ticks or timeGetTime milliseconds since boot converted to seconds. After about 30 days, a float holding that many seconds only changes in 1/4 s steps, so a 1/60 s frame spacing is lost entirely. The timer is being changed to measure absolute time from its first use and to hand it out as a double through AppTimerSeconds. So here I switch lastRateTime and now to double, compare against 1.0, and narrow to float only when storing frameRate. CDemoApplication::Update gets the same treatment for lastAnimationTime.

Since absolute time now starts near zero instead of a large boot offset, the first call no longer refreshes at once. Instead the overlay shows 000 until just over a second has passed, and the comment has to say so. Tests should check that 1/60 s steps read exactly after a month of uptime on both clocks, and across the millisecond wrap.